The window always opens on the "Wave" sample with its default slider positions. Starting veld from the command line with a sample, a picture file or slider settings has no effect on that first run. It should open on what the command line asks for, and its first run should match what veld-render produces from the same options.

Right now the TForm1 constructor takes only an owner. It loads the layout, binds handlers, sets hints, centres the window and starts the engine. Then it copies Sample::Wave's holder picture into Image1 and calls run_filter, so the start is fixed. I want the constructor to take a start description, defaulted so existing callers keep the Wave start. It should hold an optional sample, a bitmap for when no sample is given, and the slider positions. A start has to be applied before bind_handlers. Otherwise checking a radio button or moving a slider would fire handlers and trigger extra runs before the one intended run. With a sample, I check its radio button and copy the picture from its holder, the same way the button does. With a given picture, I uncheck every sample radio and assign the bitmap directly.

open_window also needs to pass the start through to CreateForm. A test should check that veld's first run from given options matches veld-render's output picture for picture. That includes a bare file name, which should act as --input FILE --fit, and a picture larger than the window's square.